The service list should say which program each systemd service runs, just as the process view does. Today the test only checks the image path by looking up the service's process. A user who never opens the process should still see the same resolved executable on the service entry.

For each test service, the test already checks that the process sits in the unit's cgroup. It also checks that `m_backends.processes->imagePath(s.processId)` equals the canonical path of /bin/sleep. It never looks at the `imagePath` that the service manager itself reports for the unit. That field is what the service view shows. A lookup through the process is not the same guarantee, because the manager probably takes its path from the unit's ExecStart. That value can be the unresolved /bin/sleep, while /bin is often a symlink.

So I want the test to state that `s.imagePath` matches the same `QFileInfo(...).canonicalFilePath()` value. That forces the backend to resolve the path the way the process side does. If the field stays empty or unresolved, this assertion should fail. The backend code that fills `imagePath` still needs a look, to confirm it canonicalizes the path. The check also needs a short comment saying why both paths are compared.